The pane currently keeps each colored run twice: once in the text control's lines and once in a separate render list that a saved log is built from. This costs a lot of memory per line of scrollback and splits the ceiling between two stores. The pane should hold its text once and still give back everything shown since the last clear. The fuzz test host has to keep working against that single store.

The fuzz host reaches into the display core's render list in two places. main_render_list_entries returns the size of render_list(). pane_text joins the text of every closed run and then appends pending_text(). Once the core stops keeping a separate render list with a pending run, neither call makes sense. I don't want the test rebuilding the pane's contents from internals that are going away. The core should answer the questions the test is really asking: how many runs it holds (run_count) and what all its text is (all_text). That way the fuzz test does not depend on how runs are split or when a pending run is closed.

The other fixtures move the same way, to all_text or for_each_run. A small risk: run_count may split or merge runs differently from the old closed-plus-pending count. Any fuzz expectation built on that number probably needs a look. pane_text should still equal everything fed in since the last clear.